The game shows itself only in Traditional Chinese, and there is no way to choose another language at startup. Players who read Simplified Chinese or English are stuck with it. We want a `--language` command-line option that takes zh-TW, zh-CN or en and shows the game in that language. Anything other than those three values should be refused with a clear message. Without the option, the game should fall back to the language saved in the settings. The message boxes shown before the main window appears, and the window itself, must use the same language, so players never see a mixture.

Today the program's startup calls `InstallQtTranslation(app)` once, right after `InstallFontSubstitutes()`. The comment above it says this happens "before any box, so that its button speaks Chinese too". That one call fixes the standard Qt buttons to Chinese for the whole run. The command line built by `CheckCommandLine` has options for the data folder, leaderboard, name, host, play, join, relay and join-room, but nothing for language. `window.Load` receives a setup carrying the folders, the leaderboard URL, the relay and the sound flag. Nothing tells the window which language to show.

The other parts of this work already give me the building blocks. They are a `Translation` object with `Apply(Language)`, `LanguageFromTag` and `LanguageTag`, a `kLanguageKey` setting read in `LoadSettings` into `g.settings.language`, and `StartLanguage`, which picks between an override and the saved choice. `Form_Main::Load` calls `ShowLanguage(StartLanguage(setup_.language, g.settings.language))`, so the setup must now carry the language from the command line. The tests already pass `Language::Traditional` in that slot.

For parsing, I add a `language` option whose value is named LANGUAGE and list it in the help as zh-TW, zh-CN or en. If it is set, I run the value through `LanguageFromTag`. An empty result means the tag is unknown, so I call `Refuse`, naming the accepted tags and echoing what was given, the same way the `--data-dir` checks refuse bad input. The result is stored in `line.language` as an optional: unset means "use the saved setting", which is different from choosing Traditional.

The harder part is the boxes that can appear before the window exists: the single-instance question and the splash-time messages. They need the same language the window will pick. `LoadSettings` has not run yet at that point, so I read the setting straight from the file with `ReadSetting(files.baseName, kLanguageKey, files.settingsFilePath)` and pass it with `options.language` to `StartLanguage`. That mirrors the window's own choice, so the language does not change when the window appears.

I keep this early `Translation` in a `unique_ptr` and reset it after the splash, just before `window.show()`. The window owns its own `translation_` from `Load` on. Releasing the early one then probably avoids two Qt translators stacking up and one shadowing a later language change from the menu. I would rather not pass the early object into the window, because the window has to re-apply a language at runtime anyway through `WindowCommand::Language`.

Edge cases: a malformed tag in the settings file should yield no language, so `StartLanguage` falls back to its default. A command-line language overrides the setting for this run only, and I am not writing it back to the file. Tests should check three things. An unknown `--language` value is refused. A valid one reaches the window, and the window's title screen and menus are in that language. The early boxes and the window agree whether the language came from the command line or from the saved setting. The existing box tests now build a `Translation` themselves and apply `Language::Traditional` in place of the old install call, so they should still find Chinese buttons.